When the program saves a snapshot, it has just encoded the pixels itself and knows their size. Turning those bytes back into a picture still decodes and checks them again, and the thumbnail already on screen gets thrown away. Saved snapshots should become pictures without a second decode and keep the thumbnail they already have.

Today the only way to get a Picture from bytes is fromBytes. Per its header comment, it rejects bad data such as a missing trailer or more than MaxPixels pixels, and builds a thumbnail at the requested size. For bytes we encoded a moment ago from pixels of a known size, all of that is wasted work. So I'll add a factory that takes the bytes, the format, the natural size and an optional thumbnail, and stores them as they are in the shared Data. The format is lowercased so it matches what callers expect. If the bytes are empty or the size is empty, the factory returns a null picture. A null thumbnail just means thumbnail() builds one lazily from the bytes, the same way it does now.

Callers that re-encode also need to get the thumbnail currently on screen without causing a decode. So I'll add cachedThumbnail(), which reads d->thumbnail under the mutex and returns null for a null picture. The saving side, probably the snapshot code, still needs a look so it uses these. The tests should check the following:
- a thumbnail deliberately unlike the bytes is returned as given;
- full() still decodes from the bytes;
- without a thumbnail, one is made on the first request and then cached;
- empty inputs give a null picture.